The table window's click and timer handlers still take a sender argument that none of them uses, so every caller, the tests included, has to hand in the very button or timer that is firing: FlipClick needs FlipButton, OnTimer and BettingTick need BettingTimer. The handlers should be callable with no sender. The tests should follow and also read more plainly. A one-letter F for the window and a helper called Table() that returns the panel's accessibility interface are easy to misread, since the window also holds the game state under Table.

The handlers on TTableWindow still have the VCL shape: FlipClick takes the button that was clicked, and the betting timer's OnTimer and the window's BettingTick take the timer that ticked. In the accessibility test, the flip that ends a game calls Form->FlipClick(Form->FlipButton). The keyboard test drives the clock with F.BettingTimer->OnTimer(F.BettingTimer) in two loops capped at 200 and 400 ticks. The blocked-input test and the random-input test pass the same arguments. No handler makes a decision from its sender, so the argument is noise that every call site has to repeat.

I am taking the sender out of those signatures rather than keeping it with a default value or overloading. A default would still leave two ways to call the same thing, and it would tempt later code to start relying on a sender that tests never vary. With no parameter, a handler that genuinely needs to know its source has to say so in its own name. The timer's OnTimer becomes a plain callable, so the tests can tick it as the running clock would: Window.BettingTimer->OnTimer() inside the same loops with the same bounds, and Form->BettingTick() in the random-input driver. The label classes also probably change to expose their text through text() rather than Caption(), because the layout test now reads MoneyLabel(P)->text() and UserName->text(). I still need to check every connect site and every other caller of these handlers, so that nothing still passes a sender.

While every test that touches the window needs editing anyway, I am renaming the local reference F to Window in each of them. That includes the keyboard-order test, the test where the chart covers the sheet, the focus-ring test, the layout test, the blocked-input test, and the random driver's AnyTarget. TSnapshot::Take's parameter also changes from Form to Window, because Form is already the fixture member holding the window, and the shadowing reads badly. In the accessibility fixture, Table() becomes PanelInterface(). It returns QAccessible::queryAccessibleInterface(Form->Panel), and the old name sat next to Window.Table, which is the game state, so a reader could easily take one for the other. Child() and Seat() call the new name; their logic stays as it is.

These renames are mechanical, and the risk is in missing one or catching too much. The random driver's button weights and its Pick(82) roll must stay exactly as they are. The comments and assertion messages stay word for word. The pairs of mouse press and release points and the key sequences are not touched. Only the identifiers change, so every test keeps the meaning it had.

The tests themselves are the check that nothing moved. After a Flip ends the game, there must still be exactly one message, and the result sheet must still read 5 for Jim. The timer loops must still bring the focus to Call with 975 chips left for the user, and later to Flip. The blocked-input test must still show "Two winners, begin again!" after a sender-less FlipClick. The layout test must still read "1000" for every player and "?" for the user's name through text().

No new test is needed, because the behaviour stays the same. Any test that still passes a sender, or still calls Caption() or Table(), would fail to compile, and that failure is how I will find the leftovers.